The widget interface is growing: header panels get a changeable look, labels can change text colour and report clicks, and grids can add, remove, report and select rows. The headless stub build of these widgets has none of these members yet, so it stops linking. It needs them, with plain "nothing was created" behaviour.

This stub backend makes no windows. Every Create returns false, RowCount returns 0, and Value returns empty. It still keeps the little state its header accessors read: SetCaption stores caption_. I will follow the same pattern. SetLook stores look_ so that Look() returns what was set. The real backend also repaints here, but the stub has nothing to repaint. Label::SetTextColor stores the colour and sets useTextColor_, so TextColor() and UsesTextColor() agree with the Windows build. Label::OnCommand is an override now, so it needs a definition, and an empty one is enough. Label::Mouse is only declared in the header, so it probably needs nothing here.

For Grid I return the values the header comments name for "no controls". AppendRow returns false, which fits "false when its controls cannot be made". CurrentRow returns -1, which fits "none yet". RemoveRow and SelectRow do nothing. A test in this build should pin that a look set through SetLook reads back unchanged, and that SetTextColor makes UsesTextColor true. It should also pin that a grid refuses appends, has a current row of -1, and keeps a RowCount of 0.